The menu popup's key-forwarding method is named KeyDown. That is the same name as the controls' own KeyDown override, even though it has a different signature and role, so call sites like TPopupBox::KeyDown calling FMenu->KeyDown read as recursion or an override. Give it a distinct, clearer name and update every caller.

TMenuPopup::KeyDown(uint16_t key, TShiftState shift) takes keys by value and returns whether the menu took the key. TPopupBox and TCustomEdit have their own KeyDown(uint16_t&, char32_t&, TShiftState) overrides. Inside those overrides they call FMenu->KeyDown(key, shift) and then clear key and keyChar. With the same name in both places, it looks like the popup is part of the same control key chain, but it is not. I would rather rename the popup's method than keep overloading the name, because the control-side KeyDown is the framework's override and cannot change. HandleKey says what it does: the owner hands it a key.

The behaviour stays exactly the same: same parameters, same return value, same switch on the key. I need to update the header comment that mentions KeyDown, the two callers, and the calendar test that drives the month menu with vkDown and vkReturn. I still have to search the project for other callers of the old name. The existing test already checks the behaviour by asserting that the menu closes and the chosen month lands.